A POP3 server that trickles a reply slowly, or never finishes one, keeps the session alive indefinitely. Each chunk of an unfinished reply restarts the reply wait. A whole reply should have a total time limit. Then a stalling or endless server ends the session like a silent one does.

Right now StartReplyTimer resets pop_.WaitSeconds to zero and starts the tick. The step machine calls it again whenever a chunk arrives but the reply is still incomplete. Tick aborts only when WaitSeconds reaches the chosen minutes times 60. So any server that sends a byte now and then, before that limit, never hits the time-out. Dropping the restart is not an option, because a slow but steady reply must still be allowed to finish. Instead I keep a second counter, replySeconds_. StartReplyTimer zeroes it for a new command. A new ContinueReplyTimer restarts only the per-chunk wait. Tick aborts when either the silence or the whole reply reaches its limit. The whole-reply limit is ReplyLimitFactor (10) times the chosen minutes.

The reply limit is read from TimeOutMinutes at every tick, so a changed choice applies mid-reply. It reuses the existing abort message. StepHost, Session and the test host all need ContinueReplyTimer, and superviseRest has to call it. A test should send chunks just inside each silence window and check that the abort comes once the total reaches the factor limit.